When a sync request asks only for the head of the reply, the reply is streamed only if the request has no record element. With a record element, the client first receives the whole body, payload included, and only then reads the message, so a large payload is held in memory even though only the names, rows and payload length are needed. The head of a message should be readable straight from the incoming stream for every takeHead request, with the payload left unread. The existing rules for a valid message must keep applying.

Today Message::parse reads everything through a Detail::ByteReader over one contiguous buffer: the magic bytes and format, the names, then each row. For each row it passes in.position() and rowLength straight to VariantRow::read, then skips ahead. Last come the payload flag and the payload, which is wrapped in a RawData. This depends on the whole message being in memory. That is why sendSyncRequest can only use receiveStreamed when recordElement is empty.

I want to split parse at the payload. Everything before the payload becomes a readHead templated on the reader. It reports whether a payload follows and how long it is. parse keeps the buffer-only part: it checks the length against in.left(), builds the RawData and requires nothing left over. The same head code then serves Detail::SourceReader, so a streaming reader, which I make a friend of Message as MessageReader, can consume the head and hand the payload on as a stream. I could write a second head parser for the stream, but that would duplicate the validation and risk the two drifting apart. The template is defined in the source file, so I also add a non-template readHead overload taking SourceReader&. It instantiates the template here and gives the streaming reader something it can link against.

Rows are the awkward part. A source reader has no stable position() to hand to VariantRow::read. So I read each row's bytes into a string with in.string(bytes, rowLength) and parse from there. I hoist name and bytes out of the loop so the buffers are reused. That means the name is copied into m_rows instead of moved. I need to confirm that string() fails cleanly on both readers when rowLength exceeds what is left, since that replaces the explicit rowLength > in.left() check. The rowCount bound uses in.left() / MIN_ROW_ENTRY_SIZE, so I should also look at what left() means for SourceReader. The flag must still be 0 or 1, and a payload length is read only when the flag is 1. Duplicate row names still fail.

Elsewhere, sendSyncRequest should stream every takeHead request. SourceReader::inputEnded loses its last caller and can go. Tests should cover several things. Buffer parsing still accepts a valid message, with or without a payload, and rejects trailing bytes, a flag of 2, a row shorter than its stated length and duplicate names. Streamed head reading should produce the same rows and payload length as buffer parsing for the same bytes, including a takeHead request that has a record element.